Aircraft and liveries are shown in the log and report files as an airline code and a model code, and each place formats that pair and compares the two codes in its own way. I want one shared padded format and one exact comparison that work for both aircraft records and catalogue liveries, so the output and the matching stay consistent.

This file currently builds aircraft records, ending with initAtStand. It has nothing that renders an aircraft's airline and model codes as text, and nothing that decides whether two records share both codes. Every caller probably repeats the padded "{:3} {:4}" layout and the field comparison itself. The catalogue's livery records make this harder because they name the same two codes airl and type, not airline and model. I will add a core formatter that takes two string_views and uses fmt, plus an overload for AircraftTexts that forwards to it. The header will carry a constrained template for any type with airl and type members, because the reference data does not know the livery type. That keeps this file from depending on the liveries code.

Formatting only pads, so a code longer than its width stays whole and an empty airline becomes three spaces. The comparison must be exact, with no case folding and no trimming, so "b738" and "AAL " count as different. Other fields such as the callsign must be ignored. Tests should cover the padding, long codes, and the livery overload giving the same text as the aircraft overload.